The source does not match the project's formatting rules. Several lines in the number parsers run past the column limit. Some loops put several statements on one line inside braces. Elsewhere there are ternary chains that are not aligned, and trailing comments and continuation lines that are not aligned either. Running the formatter leaves a non-empty diff, so any formatting check fails. Reviews then fill with unrelated whitespace noise. The code should be brought into line with the configured style, and its behaviour should not change.

In this file, `parse_int` checks in a single long condition that `std::from_chars` succeeded, consumed the whole token, and left a value within `INT_MIN`..`INT_MAX`. That line is longer than the column limit allows. `parse_real` builds a normalised copy of the token with three digit-scanning loops. Each loop puts `s.push_back(t[i++]); ++mant;` or `++ed;` on one line inside braces, and the formatter wants those statements on separate lines. This is only a layout fix. I split the long `if` so that `return false;` sits on its own indented line. I expand each loop body into a braced block with one statement per line.

I could rewrite the loops into a shared helper, or restructure the conditions. But anything beyond what the formatter itself produces would make it harder to review as a pure reformat, and it could change behaviour. So I keep exactly the tokens, the order of evaluation and the short-circuiting. The double-minus rejection, the `mant == 0` and `ed == 0` checks, and the `i != t.size()` test all stay as they are.

The same formatter pass touches other files too: the report-step ternary, test helpers with long `snprintf` calls, and mesh generator element lists and comment alignment. Those all need to change along with this file, or the check will still fail. No new test is needed. The existing parser tests should pass unchanged, which confirms the reformat changes nothing. The real guard is the formatter check coming back clean.